The weekly report tests build their seasons in C++, calling weeklySeason, setPrizes, setRandomWinnersPerWeek, setUnsold and setScores, and then compare the result with expected report files. So the input lives in code while the output lives in data. A reader has to run the setup in their head to know what the expected file should say. The setup cannot be shared with other tests or tools either. The inputs should be kept as season files next to the expected reports, and the tests should read them. The tests should check exactly the same cases as before.

Today SmallWeekLineByLine builds a four-team season. It sets a low prize of 100 and a random prize of 5, one random winner, ticket 5 unsold, and week 1 scores of 30, 10, 10, 10. LongReportPrintsInTwoJobs builds 32 teams, fills week 3 with scores 1 to 32 in a loop, sets a random prize of 10 and three random winners. Each test then compares against an expected file through dataLines. I want each input to be a data file loaded through dataSeason, so that the input and the expected output sit side by side. The grand-prize standings test is moving the same way. I plan to name the files week_ties_small.txt and week_32_teams.txt. The comments should keep what matters about each setup, such as the scores, the three-way ties, the unsold ticket that is not paid, the number of random winners, and which week is scored, because that detail no longer shows in the code.

The risk is fidelity. Each season file has to match its old builder exactly: team count, the other weeklySeason parameters, prizes, winners per week, unsold ranges and scores. Otherwise the expected reports will stop matching. The files are probably best made by writing out the old builder results with the project's own season writer rather than by hand. The long test no longer needs a local Season at all, so I can pass the loaded season straight to reportSession. The rest of each test stays as it is.

While here, I can make printed() take its list by value and prefix every line with two blanks. A replaceInStrings with a QRegularExpression anchored at "^" does this, so I need that include. I have to check that "^" without multiline matches once per string, so every line gets exactly two leading blanks, including empty lines. The existing assertions are what the tests should pin down, unchanged.